The order side (bought or sold) is passed around as a bare integer. Tests and helpers write things like a literal 1, which hides which side is meant and lets any number through. The side should be a distinct, named type that the compiler checks.

In this test, `test::InsertOrder` gets a bare `1` for the side when it seeds three rows for `SaveSendStatusStatement`. Nothing in the call says whether 1 is the bought or the sold side. The test is about marking a sold order shipped, so 1 probably matches the old `kSoldSide` constant. I should confirm that value before I rely on it. Elsewhere, the helpers and fixtures (`Load`, `Rows`, `Import`, `Toolbar`, `ColumnIndex`, `Table`) all take `int side`, and `Rows` and `Popup` compare it against `kBoughtSide`/`kSoldSide`.

I'm making the side a scoped enumeration with Bought and Sold values, not keeping the ints with a typedef. Unlike a typedef, an enumeration stops a stray integer from converting silently. That same strictness breaks every literal caller, so this file's three inserts have to name the sold side explicitly. The window's `Side(side)` accessor clashes with the new type name and probably needs renaming, for example to `Panel`. The test's expectations stay the same: both apostrophe-bearing rows get updated, and the "2024" row is left alone.